When the weather service gets SIGINT or SIGTERM, clients whose answers are still being written can be cut off with a partial reply. On stop, it should take no new connections, finish the answers already under way for up to a second, and then exit. The help text should say so.

The help text for the weather service today says only that SIGINT or SIGTERM stop it. Nothing says what happens to answers that are half-written when the signal comes. A client fetching a slow or large feed could then get a truncated body. I want stopping to be graceful but bounded. It should close the listening side, let the writes under way run to completion for up to a second, and then exit. The --idle-exit path ends the process too, so it should follow the same rule. That means the documentation has to name both. I keep the one-second cap in the wording. The existing test of stopping cleanly with a request stalled still has to pass, so a stalled request must not hold the process open.

Besides the wording, the signal and idle-exit handling needs the drain itself, and probably the socket-activated path too. A test should start many slow answers with --faults, with size and slow parameters on the feed URL, so that each takes about 0.4 s. It should wait until the log shows every request begun, then send SIGTERM. It should check that the exit code is 0 and that every body arrives whole, all 16384 bytes.